Checking a text for invalid UTF-8 is slower than it needs to be on the common, nearly-all-ASCII input. The fast sixteen-byte ASCII skip stops short of the end, so the last few bytes of almost every text are checked one at a time. The end of a text should be just as fast, with exactly the same results.

Right now `find_invalid_utf8` skips ASCII in sixteen-byte blocks, OR-ing two 64-bit loads and testing the high bits. That inner loop only runs while `i + 16 <= size`. Whatever is left at the end, up to fifteen bytes, drops into the byte-by-byte path. Protocol texts are short and mostly ASCII, so that tail is a real share of the work. I don't want a second, narrower word loop for the remainder. Instead, once fewer than sixteen bytes remain and the text is at least sixteen long, I test the final sixteen bytes, `size - 16`, in one overlapping step. If they are all ASCII, the rest is valid and I can leave the loop. I'll pull the block test into a small `ascii16` lambda so both places share it.

The overlap reaches back over bytes already checked, which does no harm. If an earlier multibyte character falls inside the window, the test just fails and the byte-wise path handles the tail as before. Texts shorter than sixteen bytes never take the overlapping step. Tests should cover lengths that are not multiples of sixteen, lengths under sixteen, an invalid byte within the last fifteen, and a valid multibyte character near the end.